The program looks for its message catalogues only in a "locale" folder beside the executable. Once it is installed into a bin folder such as /usr/bin, that is the wrong place, because bin holds only programs. An installed program should find its catalogues under the prefix's share/halvex/locale. Builds run from the source tree should keep finding them beside the program.

Today programLocaleDir reads the path of the running executable and cuts it at the last slash. It returns "locale" when there is no slash, and otherwise the program's folder plus "/locale". For an installed binary in /usr/bin that gives /usr/bin/locale, which packaging will not create. I want the folder-to-catalogue mapping in its own function, localeDirFor, taking the program's folder. That way it can be tested with plain strings instead of depending on /proc/self/exe.

The rule is that a folder ending in "/bin" maps to the part before it plus "/share/halvex/locale", and anything else keeps "/locale". Matching on "/bin" with the slash is what stops a folder like /home/jan/cabin from being mistaken for a bin folder. A bare "/bin" is an edge case: it should give /share/halvex/locale and not an empty prefix with a doubled slash. The header comments need updating to describe this. A test should pin down /usr/bin, /usr/local/bin, /opt/…/bin, /bin, a build folder, and the "cabin" case.